Refreshing a trigger's derived tree data compares every row of the trigger list field by field to decide whether anything changed. That comparison is slow on large documents and easy to get wrong: a new derived field would have to be added to it by hand. The refresh should instead store the recomputed list exactly when a row's derived fields actually changed.

Today refresh_derived_data copies the trigger list, runs recompute_tree on the copy, and then walks every row. For each row it compares depth, subtree_end, display_type, parent_row and wire_index against the stored list, and only stores the copy through edit_transient if one differs. That walk touches every row even when nothing changed. It also has to list each derived field by hand, so a field added to the row later would silently go unchecked.

The list's rows are shared, and recompute_tree only writes a row whose derived fields are out of date. Writing a row gives the copy a version of its own, so comparing list.version() with the stored list's version answers the same question without scanning the rows. This only holds if recompute_tree never writes a row whose values are already correct. I need to check that it guards each of its writes. A test should pin two things: an unchanged tree leaves the trigger untouched, and a single changed depth does store the new list. sync_data_list still runs in both cases.